The test suite has grown wordy. In particular, the controller test that checks where a new event goes spends a dozen lines on a named struct for four small cases, and it asserts calendar order, which is not what the test is about. Sibling tests for the store commands and the remove-calendar dialog have the same kind of bulk. I want these tests trimmed to say only what they check, with the same behaviour covered. A new event must go to the selected calendar if that calendar is editable, and otherwise to the first editable one, or to none. Shorter tests are easier to read and keep up.

Right now ANewEventGoesToAnEditableCalendar declares a Case struct with a name, a read-only list, a selected uid and an expected uid. It loops over four named cases and first asserts that the model lists feed before any other calendar. The cases are: an editable calendar selected, a read-only one selected, none selected with a read-only calendar first, and nothing editable. The struct and its comments take more space than the checks themselves.

I want to turn the cases into a plain table, where each row holds three QStringLists: the read-only uids, the selected uid and the expected uid. A structured binding then unpacks each row in the loop. Wrapping the single uids in one-element lists lets the table keep a single element type. I read them back with front(). A null QString still stands for "none", both as the selection and as the expected calendar. That keeps the meaning of the last two rows intact.

The names go away, so SCOPED_TRACE needs something else to print. I trace the read-only set joined by spaces. That text is the same for the first two rows, though, so the expected and actual uids in a failure message carry part of the load. I also drop the ASSERT_EQ on which calendar comes first. Order is the model's business, and the row with nothing selected only needs the right expected value to fail if the order changes.

The assertions on title, uid and start date stay as they are. Other test files get the same treatment. The store-command loop writes its settings file through writeCalendar and compares the whole listed line. The remove-calendar tests fold the on-disk event count into an existing test. They also stop using cancelButton, so that accessor can come out of the dialog.